Only the first two blocks of contest definitions are available, so most contest types cannot be chosen or filled in with their rules. Every one of the 77 contest type codes should resolve to a complete definition. Many of the missing contests depend on things the current rules cannot express: whether the station is a German participant, the ODX locator or MLOC, ODX written in contest-specific ways, the first line of the contest's station file, a file name built from the current month, the project's own call, and time windows that carry only day and month and take the contest year.

Today `alleDefinitionen` joins only `definitionenBlock1` and `definitionenBlock2`, so lookups for the other codes find nothing. The definitions are data: steps whose values come from an `Ausdruck` resolved in `wertText`, and whose conditions come from a `Wenn` tested in `trifft`. Blocks three to five can't be written yet, because several of their values and conditions have no entry in either enum. A `Fenster` step also copies its date verbatim from `liste[0]`, so a window can't follow the contest year.

I'll keep the data-driven form and add enum entries instead of letting definitions carry their own lambdas. That keeps each block declarative, and the consistency test can still inspect every step. The new values are: the header's ODXLoc and MLOC; ODX as decimal or "NM"; ODX as five zero-padded digits only when positive; ODX as two zero-padded digits; "99" for an ODX of -1; the station file line; the month-stamped call file name with the text split at "|"; project call plus DOK; and the record's first mode. The new conditions are ODX positive, German participant or not, empty DOK and not German, ODXLoc equal to "EU" or not, ODXLoc non-empty, and a non-German call. For windows, a `fensterJahr` helper stores the day and month as a `TextJahr` value, and `ausfuehren` takes the evaluated text instead of `liste[0]` when the art is `TextJahr`. One contest also needs the district multi list copied into the points list, which is the reverse of the existing copy.

The German-participant test is needed both here and by callers of `TContestFkt`, so it becomes a free `dlTeilnehmer` with a static forwarder. It accepts a call starting with "D" followed by A–H or J–R. Failing that, it accepts a three-character DOK whose first character is A–Z and whose second is a digit. An empty call returns false. `CallNichtDeutsch` uses the same letter ranges but returns false for calls of one character or fewer, so a missing call doesn't count as foreign.

The station file sits in the program folder. Its name is "mrr", the contest number right-aligned in six places with blanks, and ".STN". A missing header, an unopenable file or an empty file all give an empty string. Only the first line is used: I cut at '\n', drop a trailing '\r', decode as cp1252 and keep 12 characters. For zero-padded ODX, a negative value would come out malformed when padded, so `odxBreit` returns negatives as plain decimal. `KurzMonatCallDatei` with no "|" treats the whole text as the prefix.

Supporting this takes two new `Kontext` fields, `projektCall` and `programmVerzeichnis`. `ContestUmgebung` carries both and fills `projektCall` from setups. The folder comes from the application dir path plus a separator, and only when a `QCoreApplication` exists, so tests without one get an empty folder. `InitContestRec` copies both into the context. The header enums gain the new entries, and the modes allowed by the test grow by MGM and FSK441.

The tests should pin down that the code set is exactly the 77 codes, including the control characters, and that every window date is valid. For `TextJahr` windows that means appending a year to the day and month. I'd also cover `dlTeilnehmer` for calls inside and outside the ranges, both with and without a DOK, and the exact station file name padding. The station line should be checked on a CRLF file and on a missing file.